The DIN VDE 0701/0702 protocol is painted by one long lambda inside TPruefprot::Report(). It draws the title, parties, device, test, values, verdict, tester, remarks and signature one after another. The 0751 form has the same problem in its single paint0751Body function. Both are hard to read, review and change safely, because one layout edit means scrolling through a hundred-plus coordinate calls. Split each form into named sections that follow its visual parts. The printed output must stay exactly the same, coordinate for coordinate, so existing protocols and their tests do not move.

Today the 0701/0702 report adds one band of height 940 to the TReport. Its lambda captures the record w and the settings s by value and paints the whole page inline. The page has comment-marked blocks: title and parties, device with the Interleaved2Of5 barcode, test checkboxes with the yesNoBoxes helper lambda, the five-column value table with its verdict, and the closing block with tester, remarks, next-test date and signature lines. The 0751 form already uses a helper, paint0751Body. That helper takes a dy offset and a local y() lambda so the body can shift up into the title band. It is still one function from the parties down to the Bewertender signature.

Nothing is functionally broken. The need is readability. The comment headings already mark the natural seams, so I cut along them instead of inventing a new structure. For 0701 I make free functions in an anonymous namespace, each taking the canvas and whatever it reads. The parties and the closing need the settings (TopLine, ServiceInterv) as well as w. Device, test and values need only w. The band lambda then becomes five calls in page order. This keeps the lambda's by-value captures unchanged. The helpers take const references to those copies, which is fine because they run synchronously inside the paint call.

I considered pulling the 0701 sections into a table or a data-driven layout. That would change how coordinates are expressed and risk subtle shifts, so a plain mechanical move is better. For 0751 I keep paint0751Body with its exact signature and its comment about dy, because other callers in the file probably depend on it. I just make it call four pieces: parties with the device, results (tester and verdicts, which need visualMark), values, and closing (remarks and signatures, which need the settings). Each piece redeclares its own y lambda from dy, because the lambda cannot be shared across functions without another parameter. Duplicating a one-liner is the lesser cost.

Edge cases are mostly about scope. The values section in 0701 computes TProtocolValues v itself, and only that section uses v, so nothing else needs it. The yesNoBoxes lambda lives only in the test section. The rows in the closing section use only w and s. I must keep ordering within each section identical. For example, the verdict labels drawn after the umgepolt values keep their order, since painting order could matter for overlapping text. The -1 "no statement" behaviour of the yes/no boxes and the Gesamtbew marks remain exactly as they were. In 0751, the values section keeps its own local v. I should check that no variable declared in the old top part of paint0751Body was used further down, because splitting would break that reference.

Nothing outside these functions has to change. The helpers are file-local. The band height, PageFooterHeight and the rest of Report() stay as they are. Similar splits of ComputeTestDisplay and the CSV columnValue happen alongside, in the same spirit.

A test should pin the rendered output. Ideally it records the canvas operations or renders both protocols to an image for a fixed TWerteSatz, and compares against the output before the split. It should cover DINVDE 0 and 1, Sichtpruef and Gesamtbew values of 1, 0 and -1, Abgebrochen set, and a non-zero dy for the 0751 form. Any coordinate slip would show up as a difference.